The C++ sources mix formatting conventions. Some files use two-space indentation, indented access specifiers, and two spaces before trailing comments, and nothing defines the house style, so every edit invites whitespace churn and review noise. Bring the POSIX and Windows platform layers, their shared header and the loopback test server into one consistent layout: four-space indentation, access specifiers and namespace-closing comments at the left margin, single-space trailing comments, and lines wrapped at about 100 columns. Behaviour must not change on either platform. Only the layout should differ, so that later diffs show real edits.

The POSIX implementation of the platform layer works as it should. It opens files for reading and rejects directories by setting errno to EISDIR. It creates output files in binary mode and records whether newlines need expanding. It resolves IPv4 hosts with getaddrinfo, connects with a non-blocking connect followed by a poll-based wait, and retries poll and recv on EINTR. The problem is that all of it is indented with two spaces, like its Windows counterpart, the header and the loopback test helper. I want one style everywhere, and I want it applied mechanically so it can be kept up.

The style I'm applying uses four-space indentation and a line limit of about 100 columns. Access specifiers such as public and private sit flush at the left margin. Trailing comments get a single space before the slashes, and that includes the closing "// namespace" markers. Short function bodies collapse onto their declaration line when the result fits. Under that rule file_replace in this file becomes a single line, because the whole definition fits within the limit. The Windows file_replace stays wrapped, because its MoveFileExW call is too long. In the test server the comparison after socket_send no longer fits at the deeper indent, so it wraps onto a continuation line.

I'm also moving the includes. Here cerrno and cstring move from the middle of the block to the end, after the POSIX system headers. No file depends on include order for correctness: errno, strcmp and the socket functions are all declared whichever order the headers arrive in. The move is there only so the block follows the ordering the formatting pass produces, and it changes no declarations. I'm not reordering anything by hand beyond what that pass does, so the change stays reproducible.

I prefer a whole-file reformat to formatting only the lines I happen to touch later. Piecemeal formatting would leave these files in a mixed state for a long time, and every functional change would then carry unrelated whitespace hunks. Doing it in one pass with no logic edits keeps the reformat easy to review, and it can be skipped when tracing history. I'm deliberately leaving every expression, condition and call unchanged. That covers the S_ISDIR check, the EINPROGRESS test and the MSG_NOSIGNAL flag on POSIX, and the extended-length path logic in the Windows FilePath class.

The edge cases are about the preprocessor and comments, not runtime behaviour. The #ifdef branches in the header must keep their structure, with only the trailing comments on socket_handle and path_capacity re-spaced. The comment in open_file_for_reading about Linux opening directories should move with its code at the new indent. The empty while body in the test server's answer function must stay an empty block and must not be merged into something that reads differently. Any other C++ sources in the project probably need the same pass to reach full consistency, and that still needs a look.

For verification, the best check is that nothing observable changes. Both the POSIX and Windows builds should compile without new warnings, and the existing tests should pass unchanged. That includes the loopback server tests, which exercise socket_connect, socket_send and socket_receive. A useful guard for the future is to run the formatter in check mode over these files and require it to report no differences, so the style doesn't drift again.